Seeking in an MPEG transport stream can read far too much. The keyframe look-back may read up to a minute of media before the target, and a recording with a single keyframe makes each seek read tens of megabytes and still find nothing. This is painful over a slow link. The look-back should stop within a fixed byte budget, while still finding keyframes that lie 12 seconds apart.

Today seekToKeyframe reads back from the target, a little further each time, until a keyframe shows, and gives up only after about a minute of media. Its budget is measured in time, not bytes. A one-keyframe recording at 2 Mbit/s therefore costs a full minute of reading at every seek, and the widening passes may reread stretches already seen. I want a byte bound that also counts FFmpeg's own time seeks, and a scan that never reads the same stretch twice. The bound can only be checked between reads, so the last read may run a few buffers past it.

Testing this needs fixtures the recipe table does not yet have. One is an H.264 minute at 2 Mbit/s with one keyframe at the start, made with a huge GOP, no scene-cut keyframes and the ultrafast preset. The other is MPEG-2 with a 300-frame GOP and scene-cut detection effectively disabled, giving keyframes at 0, 12, 24, 36 and 48 s. A counting in-memory reader can then pin two things. On the one-key file, a seek near the end fails without reading much beyond the bound. On the 12 s GOP file, targets at 47 and 30.5 land on 36 and 24.